The test scene camera can only be made to "unplug" after a fixed number of frames have been pushed. The downstream queues pull a few frames ahead of delivery, so the unplug happens earlier than the frame count suggests, and test timing is hard to reason about. There is also no way to say how long the camera stays gone before it comes back. I want to set both in seconds, as "after, for", through `SENTORIX_SCENE_UNPLUG`, measured in wall time from the first frame. The existing frame-count variable should keep working when the new one is not set.

Today `SceneSource` takes a single `unplugAfter` frame index. `pushNext` raises a RESOURCE/NOT_FOUND element error once `next_` reaches it. It then sets `unplugAfter_` to -1 so the error fires only once. `next_` counts frames handed to appsrc, not frames shown. Downstream queues prefetch, so the error arrives before the viewer has seen that many frames. The count is the wrong clock for a test that wants "unplug after two seconds".

I will replace the integer with a small `Unplug` value. It holds an optional frame threshold, an optional time threshold in milliseconds, and a reconnect delay. A static `unplugFromEnvironment` fills it. It first tries `SENTORIX_SCENE_UNPLUG` as a pair of seconds, using `TestScene::parseSecondsPair`, which needs a look to confirm it exists and matches. It accepts the pair only if both values are non-negative and below 1e6, then rounds them to milliseconds with `llround`. Otherwise it falls back to `SENTORIX_SCENE_UNPLUG_AFTER` as a frame count, accepted only if set and non-negative.

In `pushNext` I record `firstPush_` from `steady_clock` when `next_` is 0. Unplug is due when either threshold is met: the frame one, or the time elapsed since the first push. Resetting a sentinel no longer fits, because a time condition stays true once reached. So a separate `unplugged_` flag guards the error and keeps it to one. The early return skips only the push on the call that raises the error; a later call to `pushNext` finds `unplugged_` set and pushes frames again.

The header needs the struct and the two new members. Every caller building a `SceneSource` must pass `Unplug` instead of an integer. The reconnect delay, `backAfterMs`, is only stored here, so whatever tears down and rebuilds the pipeline probably has to read it to bring the camera back. Tests should pin down several things: parsing of valid pairs, and rejection of negative or oversized pairs, which should fall back to the frame variable; the time-based trigger firing close to the requested delay rather than early; and the error being raised exactly once.